Every device family has its own accessor on the core for the newest firmware, such as one for Q5M and one for R7A. Each new family means another method on the core and another hand-written call site. We want one family-keyed way to ask for the newest firmware version and path. The Q5M device should use it, like the other devices.

Right now CQ5MDevice::IsFirmwareUpdateAvailable reports an update when the stored firmware version is nonzero, a core exists, and the version is below m_core->GetNewestFirmwareVersionQ5M(). The Q5M control panel calls the same Q5M-specific accessor to paint its "available" notice. The R7A device and its panel mirror this with R7A-specific names. That R7A code also reaches the path through GetNewestFirmware(FirmwareTag::R7A).path. I'll switch the Q5M check to GetNewestFirmwareVersion(FAMILY_ID). The device class already exposes its family id, and the panel refers to it as CQ5MDevice::FAMILY_ID. This keeps the lookup tied to the device type. Passing a tag from some other enum would leave two ways to name a family.

The guard stays as it is. A version of zero still means no update, and a null core still short-circuits before the lookup. I also move the GainReport include from comm to devices/shared and sort the includes. The core's per-family methods, the R7A device, and both panels change to match. A test should show that an unknown or zero version gives no update, and that a lower version for the Q5M family does.